Today one busy client can take nearly the whole routing queue. Once the queue is close to full, every client and every other node's line is left unread together, so a single flood stalls everyone, including traffic that is only passing through this node. Messages that expect no reply, such as NOTICE, are also not charged to whoever sent them. The wanted outcome: each client can hold only a fair part of the queue, other nodes' lines always keep some room, and a flooding client is paused on its own while everyone else carries on.

Right now `roomForLines()` takes no arguments and asks one question for everyone. It returns 0 if `queueFull()`. Otherwise it checks whether `waitingMessages() + heldForHops()`, plus 64 lines of headroom for one read, still fits in `MSG_QUEUE_SLOTS`. Core calls it before reading any peer, so when the answer is 0 every client and every node is left unread. The unfairness comes from that single count: whoever writes fastest fills the shared space, and the others pay for it.

I want accounting for each client. The natural key is the connection serial, because a slot can be reused and a newcomer in that slot should not inherit the old client's backlog. What a client holds is its messages still waiting in the ring, found by `ownerSerial`, plus its answered messages that are still on their hops. That second part needs a hops counter broken down by serial, `heldForHopsBy`, from the forwarding side, and I still need to check it exists and counts the same things as `heldForHops()`. There is a catch in `requestRoute`. It passes `serialOf(owner)`, and for a message that draws no reply the owner is `NO_SLOT`, so the serial becomes 0 and a NOTICE flood is charged to nobody. I will pass `serialOf(sender)` there and leave `owner` alone, so replies still go only where they went before.

For the share I choose a fixed split instead of a dynamic one. I set 128 slots aside as a transit reserve and divide the rest evenly across the client slots, from `FIRST_CLIENT_SLOT` to `MAX_CONNECTIONS`. A client stays readable while its holdings plus one read's worth of lines (64) still fit in its share. Since one read can add fewer than 64 lines, the shares plus the reserve never exceed the queue. A static_assert will require the share to be larger than a read, otherwise a client could never be read at all. I considered sharing among only the connected clients, but then a newcomer could find its share already used up. The fixed split is simpler and gives each client a guarantee.

Node lines go through the same hook with `NO_SLOT`. A node line needs one free slot, counted after subtracting the part of every client's share that the client has not used yet. Free slots, and slots of disconnected clients, keep their whole share reserved. I clamp each client's holdings with `std::min` so an overshoot cannot push the result the wrong way. One edge case: messages left behind by a client that has disconnected still show up in `waitingMessages()` and the hop count, but they belong to no current share, so they use up transit room until they drain. That is acceptable. The hook's signature in `CoreHooks` changes to take the slot, and every caller in core, along with every test stub, has to pass it.

While I'm here, I'll reorder `waitingMessages()` to test `queueFull()` first. A full ring has its indexes meet just as an empty one does, and reading the full case before the span computation is clearer. It is also equivalent to the old check, which looked at the same slot.

Tests should show the following. A client that floods stops being read once it holds more than its share minus one read, while a second client is still read. A node line is still accepted while clients are flooding, and refused only when the ring is full or when only reserved slots remain. NOTICE traffic counts against its sender. A new client in a reused slot starts with nothing charged to it.